Listing directories while idle costs more memory than it should. Every directory listed opens its own directory stream, and each stream brings its own allocation that is made and then freed. After the queue of directories waiting to be listed has drained, the memory it grew to stays held for as long as the snapshot lives. On large trees this means a lot of allocation churn and a standing footprint for work that has already finished. Idle listing should reuse one read buffer while there is work, and should give back both that buffer and the queue's storage once nothing is left to list.

Right now `ListUnlisted` takes the descriptor from `m_host.OpenForListing(wd)`, wraps it with `fdopendir`, walks it with `readdir` and ends with `closedir`. Each of those streams is allocated separately, so an idle walk over thousands of directories allocates and frees a buffer for every one. A listing counts as whole only if `errno` is still zero when `readdir` stops, and that is why the loop resets `errno` after every `ListedEntry`. It works, but it is fragile. The `m_unlisted` vector also keeps its capacity after it empties.

I plan to call `getdents64` directly on the descriptor, reading into a single buffer owned by the snapshot. The buffer is allocated on first use and without initialization, since the kernel fills it. A return of zero means the directory is exhausted, and only then do I call `EndListing`. A negative return leaves the listing incomplete, as before, so a later rescan still reports only what is new. This makes the outcome depend on the call's return value and not on `errno`. Within a batch I step through the records by `d_reclen`. I skip `.` and `..` exactly as now, and I pass `d_type` and `d_ino` to `ListedEntry` unchanged. Since no stream exists any more, a plain `close(fd)` is enough. The buffer has to hold at least one maximal record, and 16 KiB is well above that. The wrapper needs glibc 2.30 or later, and the includes for it need a check.

After the loop, if `m_unlisted` is empty I swap it with an empty vector and reset the buffer. A pass that runs out of budget keeps both for the next pass. The member needs a declaration in the class.

Tests should cover these cases:
- A directory with more entries than one read returns is listed completely and marked complete.
- Dot entries never show up as listed entries.
- Listing resumes correctly after the memory has been released and new directories are queued again.